The sources no longer follow one consistent layout. Function bodies open their brace on a separate line, many lines run far past the width the rest of the project keeps to, and tiny helpers and switch cases are squeezed onto single lines. In at least one source file, its own header is not the first include. Reading and reviewing the code is harder than it needs to be, and every edit drags in layout noise. I want the whole tree brought to one agreed style, mechanically and with no change in behaviour, so that later diffs show only real changes.

Right now the code mixes layouts. In the remote-server test class, `Copy()`, `initTestCase()` and each test slot put the opening brace on its own line. In the proxy test, helpers such as `I`, `D` and `T` sit on one line, and the `switch` over `ParamType` packs the `Integer`, `Double` and `Text` case labels, each with its `QVERIFY2` and its `break`, into a single line. Several calls run well beyond the width used elsewhere. Examples are the `SepetEkle2` and `SepetGuncelle2` argument lists in the tests, the condition in `ParseEnvelope`, the throw in `ParseOutHeader`, the Basic header in `Authorization`, and the `SetCredentials` signature in the connection code. RemoteCall's source also includes `JsonTableDecoder.h` ahead of its own `RemoteCall.h`, which looks like plain alphabetical ordering.

None of this is a bug. The problem is drift: the code was written under looser layout rules than the ones the project now wants. So the fix is a formatting pass, not a logic change. Function braces move onto the signature line. Short functions and case labels get their own lines. Long lines wrap at argument or operator boundaries within a narrower width. Each source's own header comes first among its includes.

I want to do this with the formatter over every source and test file in one sweep rather than by hand. Doing it by hand would miss spots and drift again. Reformatting only the files I touch would leave the tree half in each style for a long time, and the style noise would keep turning up in unrelated changes. Doing it all at once gives one large diff that is purely cosmetic, which is easy to verify as such and easy to skip when reading history.

A few points need care. `QCOMPARE` and `QVERIFY2` are macros. Wrapping their arguments must only re-indent tokens, never move a comma across the macro boundary. The `SepetEkle2` call must keep its fourteen arguments in the same order, with the expected value `1` still the second macro argument. The data rows in `serverErrorsArriveWithClassAndMessage_data` and the comment blocks above functions such as `anEndedSessionSignsInAgainSilently` and `SignInAgain` have to survive unchanged.

Moving `RemoteCall.h` to the top of its source has a side benefit: it checks that the header compiles on its own. If it had quietly relied on something from `JsonTableDecoder.h`, the build would now break, and I would fix the header rather than reorder the includes back. Other headers that move to the top of their sources probably need the same check.

No test needs to change in meaning. The existing suites, including the proxy argument-order test and the remote-server round trips, should build and pass with the same assertions, since every edit is whitespace, line breaks, or include order. The one thing a check should pin down afterwards is that running the formatter again changes nothing. That is worth enforcing in the build so the tree stays in this style.